The continuation lines of several multi-line declarations and definitions, including `messageBox` and `drawTicket`, don't line up under the opening parenthesis. This makes the signatures harder to read and leaves noise for reviewers and formatters. They should be aligned consistently, with no change in behaviour.

In the host interface header, the wrapped parameters of the pure virtual `messageBox` sit a few columns left of the column just after its opening parenthesis. The parameters of `drawTicket` sit further right than that column. The same mismatch shows up in the out-of-line `HostLib::drawTicket` definition, in `QtHostLib::messageBox`, and in its `override` declaration. They were probably left this way when return types or class names changed length and the continuation lines weren't re-indented. Since this is whitespace only, the cleanest fix is to align each continuation line with the first parameter after the parenthesis. I won't reflow the signatures or rename anything.

The edge case is that each location has a different prefix length: `virtual MessageResult`, `virtual void`, `HostLib::`, `QtHostLib::`, plus any leading class indentation. So each one needs its own column. I don't expect anything to need a test beyond a clean build. Other wrapped signatures in the project probably deserve a quick look for the same drift.